The main window's reconciliation-act button does nothing today. The operator cannot get the act of reconciliation for the period and branch set on the panel, either on paper or as a file. Pressing the button should build the act for that period in the background. When it is ready, it should open in a print preview at full size, and from there it can be printed or saved as PDF, HTML, plain text or ODF. If building or rendering fails, the operator gets a clear warning. In every case the schedule goes on afterwards.

The window wires up B_Connect, B_Stop, B_Test and the minimize button to the station, but B_Akt has no connection, so clicking it does nothing. The station side is getting the pieces it needs. Station gets B_AktClick, which does nothing while a run is going on or either database is not connected. It also gets a generic startJob that runs work on its own thread with its own DM/DM2 connections, and a completion path. There is a layout-and-render module for the act, which loads the layout beside Path.ini, fills it with the header and rows, turns it into a QTextDocument, and saves it by file ending. The window has to connect the button and present the result.

First, the button gets connected to st_.B_AktClick. The station then needs a way to hand the finished build back to the GUI, and an onActBuilt callback carrying a RunOutcome fits that. I set it in the constructor next to panel.onChange and panel.onBar. Building happens on the worker thread. Printing involves a modal dialog and widgets, so it must happen on the GUI thread after the job ends. jobFinished is reached through a queued connection on the bridge, so calling the hook from there probably keeps us on the main thread. I should check that the act path really invokes onActBuilt from its ended callback.

printAct turns the outcome into a document. If the end is anything but Completed, I throw a DbError with the outcome's error so that one catch handles every failure. A missing layout, a layout without its row block, and a failed build all come out as one warning, "Акт сверки не напечатан: " plus the message. The header comes from the same panel values B_AktClick used: Data_O_C, Data_O_PO, L_KTO.text, plus host().now(). Act::printSet comes from the main st_.dm. I trust the build wrote its rows where the main connection can read them, but that still needs a look. I do not resume the timers here. The comment records that the station does this after the callback returns, and the station code should be checked to confirm it.

For presenting, I use a QPrintPreviewDialog and not a custom viewer. The document prints itself on paintRequested. I set zoom to 1.0 through the embedded QPrintPreviewWidget and maximize the window. The stock dialog only prints, or gives PDF through the printer, so I add a "Сохранить как…" action to its toolbar. That action asks for a file with PDF/HTML/TXT/ODT filters and calls saveAct, and a DbError from it becomes a warning parented to the dialog. The findChild lookups are guarded. If Qt's internals change, we lose the zoom or the extra button but keep printing. The lambda captures doc by reference, which is fine because the dialog runs exec() inside the lifetime of the unique_ptr in printAct.

Tests need to get around the modal dialogs. So presentation and failure reporting go through two std::function members, presentAct and tellActFailure. Their defaults call previewAct and QMessageBox, and a test can replace them. A test should check four things. A Completed outcome with a valid layout reaches presentAct with a non-empty document. A non-Completed outcome reports its error text with the prefix and never presents. A missing layout file gives a warning naming the file. The button does nothing while running or disconnected. The command-line --act mode reuses the same render and save functions, so those get covered there too.